When a unit walks across the map in a match, it leaves no footprints, and nothing in the unit effects tests covers this. A walking unit should leave footprints along its path, roughly one every ten units of distance. Each footprint should stay where it was left, behind the walker rather than ahead of it, and fade away after a while. This has to work for a unit of either side, whichever player gives the order. Without it, movement looks weightless, and a regression in footprint spawning or fading would pass unnoticed.

Today the unit effects tests cover the visuals units show while an effect runs and when it ends, regeneration broken by damage, recall, and the order records that come from the world's pool. No test looks at what a plain walk leaves on the ground. I want footprints to spawn as a unit moves and to fade on their own. The effect manager the application owns, a CEffectManager that outlives the match, is where they should show up through StandingEffects(). Whatever drives the walk probably needs to emit a footprint at a distance interval, and that still needs a look in the movement code.

For the test I spawn a Knight at (150, 0, 100) and order it to (150, 0, 150), a 50-unit walk, using the same order call with the local slot set to the walker's owner. I run this for two sides, owner 0 on team 0 and owner 6 on team 1. Footprints then cannot depend on the walker being slot 0 or on team 0. The map may have its own units leaving footprints, so I only count effects within 8 units of the walker's line, between 8 units before the start and 8 units past the goal. That filter keeps the test about this walker.

While the walk runs I sample the standing set every 0.05 s, for at most 10 s. Each pointer that was not there on the previous sample counts as a new footprint. I also assert that every footprint's z is at most the walker's z plus 1. That pins "left behind, not projected ahead" while allowing a little slack for placement. The loop stops once the walker is within 2 units of the goal, and I assert it arrived, so a failed walk is not mistaken for missing footprints.

At one footprint per ten units a 50-unit walk would give about five. I require at least four, to allow for where the first and last ones fall. Tracking by pointer identity could undercount if a freed instance is reused at once, but that errs toward fewer, not more. After arrival I run up to 30 s more and expect the set on the path to become empty, which pins that footprints fade rather than pile up. The new std::fabs and std::hypot calls need <cmath> included.